Tests can only show that an outside file's content never appears after loading an XML document. They cannot show the file was never opened at all. I want tests to be able to assert that a given file was not opened, so that "nothing outside the file is read" is actually verified.

The test support helpers can read, write and check that files exist, and nothing more. For the new XmlTreeDocument loading test, content checks are not enough. An external DTD or entity could be opened and parsed, then dropped, and the element text would still read "xy". Checking access times is unreliable under relatime or noatime. Swapping in libxml2's external entity loader would interfere with the test, which also asserts that the loader is unchanged afterwards. So I watch the file with inotify for IN_OPEN, using a non-blocking descriptor.

The object owns that descriptor, so it must not be copyable. opened() drains every queued event and so resets itself between rows. The kernel queues the event before open() returns, so nothing is missed. If the watch cannot be set up, it raises ADD_FAILURE instead of passing silently. The test ends by reading the text file itself and expecting the watch to fire, which proves the watch works.